The employee and performing-arts detail pages lay out the worker's boxes three to a row. That makes the pages too wide for a window on a small screen. The worker section, and the employee page as a whole, should be rearranged so the pages fit such a window.

Today TZepDettaglio::Lavoratore places nine boxes three to a row, in columns 0, 2 and 4 of rows 0 to 2, and puts the citizenship at (3, 0). The callers then fill columns 2 and 4 of row 3 themselves. The performing-arts page also uses row 4. The third pair of columns is what makes the grid wide. I'll switch to two pairs of columns, so ten boxes go into rows 0 to 4. Because the number of rows changes, callers can no longer hard-code row 3. Lavoratore will return the first free row, 5, and both pages will lay out their extra boxes relative to it, in columns 0 and 2. Returning the row is better than a fixed constant, because the callers stay correct if the set of boxes ever changes again.

On the performing-arts page, the RegimePost95 combo goes to column 3 of the next row and should align left so it doesn't stretch. On the employee page the " Settimane " group beside the pay grid also adds width. I'll move it to its own row, sharing that row with the Rispetto Minimale options. A check should confirm that each box lands at its expected cell, with no overlaps in the grid.